Competitor list column captions are translated as soon as they are built, in the main window's translation context. Text-column alignment and the per-language live pages both expect the program's own English captions. Captions should stay as source text and be translated only when displayed, so alignment and every page language stay correct.

Right now competitorColumns() runs each caption through QCoreApplication::translate under "marvola::MainWindow". Its output probably feeds ReportListModel, where isTextColumn compares captions against strings translated under a different context, "marvola::ReportList". The two lookups can disagree, and then a text column gets right-aligned as if it held numbers. The live pages also translate captions into their own language through the "ListColumns" context. A caption that is already in the UI language will not match any source text there.

So I'll keep captions as their source text, marked with QT_TRANSLATE_NOOP under "ListColumns" so lupdate still extracts them. headerData will translate the caption only for DisplayRole, and isTextColumn will compare plain source strings. I prefer this to translating everywhere with one shared context, because live pages need the source text to translate into another language. The empty first caption must still count as text. The .ts files need these strings moved into the new context. A test should check that headerData returns the translated caption while alignment stays left for "Club" and "Competitor Name" under any loaded language.